Starting the Tablet Properties applet a second time while it is already open does nothing useful for the user. If the open window is minimised or hidden behind other windows, nothing brings it back into view, so the user is left looking for it. A later start by the same user should bring the open window to the front instead: show it again if it is minimised, then raise and activate it. The second start should also report that this happened. A desktop applet is expected to behave this way.

The Qt presenter realises windows, keeps them in m_windows and finds their widgets through m_bindings, but a later process has no way to reach it. The base presenter needs a virtual hook that accepts a window and a channel a later start can write to. By default it returns false, which drops the channel, so the headless presenter does nothing. The applet's UserMain already knows where the per-user channel lives. It creates the channel and listens on it once the main window is shown, then passes it to the presenter. That part lives outside this file. My job here is the Qt side of OfferRaise.

Qt already runs its own event loop, so I wrap the channel's Descriptor() in a QSocketNotifier for reading rather than polling with a timer like m_wake or starting a thread. The notifier's activated signal calls TakeRequest with a callback. That callback looks up the top-level widget for m_raiseWindow. If the window is minimised it calls showNormal, then raises and activates it, and it returns whether it succeeded. Presumably the channel uses that result to answer the caller. I connect with m_filter as the context object so the connection cannot outlive the presenter's objects. I refuse the offer, returning false, when the channel is null, its descriptor is negative, or the window is not realised.

Order matters during teardown. The notifier must go before the channel, because it watches the channel's descriptor. That applies in the destructor, before the filter is removed, and in Unrealize when the window being unrealised is m_raiseWindow, which I also clear. A second offer replaces the first by resetting the notifier before moving in the new channel. The header needs a forward declaration of QSocketNotifier and the three members. The test minimises the main window, spawns a headless second cplhost, and checks three things: the second start exits with status 3, it prints exactly the "already open; its window was brought to the front" line to stderr, and the main window is no longer minimised.